The settling band's default of 2 is kept in its own little side table and filled in by a separate helper, unlike every other edit. It should live as one row in the shared table of default texts. Runs on texts that lack the band must still get 2, while a band already present, even an empty one, is left as it is.

Today CorrerConIndices copies the texts and calls CompletarTextosIndices, which fills Banda_Establecimiento from the separate TextosPorDefectoIndices list. I want the band to be just another row in kTabla, next to KU, with the default "2". Then TextosIniciales gives it like any other text, and TextoPorDefectoDe can answer for it with the map's decimal. With that in place, the runner only needs to check whether copia has kBandaEstablecimiento. If it is missing, it puts in TextoPorDefectoDe(kBandaEstablecimiento, copia.Decimal()). I keep this fallback, and don't rely on TextosIniciales alone, because callers may pass maps built without that row. A present but empty text must stay empty and then fail in LeerBandaEstablecimiento.

The window-text reader also has to return the band from Frm_Indices when that window exists. The test should check several things. There is exactly one table row for the band, and its default reads "2". A map missing the band gives the same settling time as one with 2. An empty band throws ErrorConversion.